Large byte buffers, such as whole picture files and screen grabs, are built in ordinary vectors and fresh images. A new screen-sized buffer costs more in page faults than the work done in it. These buffers should come from memory the kernel can back with large pages, and readers of external files must fill that same kind of buffer.

Today readRegularFile fills a std::vector<std::uint8_t>. PictureBytes is also a plain vector, so a picture read from disk lands in ordinary memory and has to be faulted in page by page. The screen grabber has the same cost when it allocates a fresh QImage. I am switching PictureBytes to LargeBytes from common/large_buffer.h. For the reader to hand its bytes straight into a picture without copying, its output parameter has to be LargeBytes too. I could instead keep the vector and copy afterwards, but that would pay the faults twice. In this header the signature changes, the include of large_buffer.h replaces the include of <vector>, and the declaration now fits on one line.

Every caller has to follow. readRegularText and the tests now declare LargeBytes, and the tests rely on brace initialisation such as {1, 2, 3}, so LargeBytes must support it. The function's contract stays as it is: it clears bytes first, holds the read to the limit even when a /proc file reports a size of zero, and refuses anything that is not a regular file. The tests should keep pinning down exactly those behaviours with the new type.